OK in the IEC 61850 access editor only checks the variable grid. Data set members with an empty or out-of-range position, or a factor that is neither a number nor NONE, are saved without complaint. The map import also takes such values. The Index cells can be typed into, which silently points a row at another server. OK and import should reject bad member values and name the data set row and member at fault, so broken maps never reach the saved configuration.

Today Btn_OKClick passes only state_.ACG_DA to Controllo_dati. I am widening the check to the whole state so it also walks each data set's members, checking the position and multiplication factor. A failure reads "Error data set row N member M" plus the reason. I am also adding Start Bit and Conversion checks for the variable rows. The list cells will be built from the same texts OK accepts, so the two cannot drift. Index columns in ACG_DA and ACG_DataSet become read-only rather than being validated as free numbers, because a typed number is valid yet wrong. The import path gets matching messages for a bad position or factor.

That breaks assumptions in the test fixtures. Member_Positions used to set only positions, and Ok_Asks_Before_Saving_Conflicts left two members empty. Under the new check those rows would probably stop OK with an error before the conflict question is ever asked. So the helper also writes MultFact "1" for each member, and the conflict test uses distinct positions 30 and 31 around the conflicting 12. The test should still see exactly one message, the conflict prompt.

The import test's expected message kind changes from "warning" to "warning list". The not-taken lines are probably now reported through a list-style message. I need to check that the fake message sink records that kind. Further tests should pin the row-and-member error text and the import rejection of a bad position or factor.